When ZORAX_DIR holds an unusual value, the program's behaviour is not covered by any test. Such values include a very long string, folders that do not exist, a bare drive, doubled separators, odd characters, a relative path or a device. The program should still start on its defaults. Saving from the settings screen should either write the file where the value points or ask the user to try again. It should never crash or stop with a fatal error.

The existing faults tests cover spoiled data folders, but they say nothing about malformed values of ZORAX_DIR itself. If an odd value leads path handling to overflow a fixed buffer, abort, or report success while writing nothing, the user loses settings without being told. The rule I want to hold is: start normally, then for each save, either the file lands or the user is asked. I will check it with RunThroughSave(Save::kSettings) over a table of values. Each value runs under a ScopedEnv, with SCOPED_TRACE set to the first 60 characters so the 5000-character entry stays readable in failure output.

For each value I expect status and errorCode to be zero. The main check compares fs::exists on HostPath of the value plus "\\ZORAX.CFG" against outcome.askedToRetry, and the two must differ. I pass an error_code so that a strange host path yields a false result rather than a throw. Between iterations I reset host and call PlatformInit again so one case cannot leak into the next. The code that turns ZORAX_DIR into a path may need fixes to make all of this pass, probably with length checks and a retry prompt in place of a fatal error. That still needs a look.